When a user stops watching a replay, the program drops them at the main menu with a fresh game, and any game they had on the board is gone. Stopping should instead bring that game back exactly as it was. The menu with a fresh game remains the outcome only when no game was on the board.

Right now the header comment promises that watching changes no file: no journal, no save, no Hall of Fame. Yet Stop always ends in the main menu with a fresh game. So starting a replay in the middle of a game silently throws that game away. That contradicts the idea that watching leaves everything alone. The cause is that nothing holds on to the game in progress while the watcher takes over the board.

I want the program to hold the current game when watching starts and restore it in Program::End_watch when Stop is called or the replay finishes. The fresh-game fallback stays for when nothing was held. Keeping the game in memory avoids writing it to disk, which would break the no-file rule. Other files need changing: Program needs End_watch and somewhere to keep the game, and whatever starts watching has to hand it over. The game probably has to be restored complete, including whose turn it is and any dialog state. Tests should check two things: stopping mid-replay brings back an identical game, and stopping with no game held still leads to the menu. The comments on the watcher and on Stop should say this.